The circular progress indicator hard-codes its colours: a light grey ring, white discs, a green wedge and dark grey percentage text. Because these literals are repeated across the app's custom-painted widgets, the colours can drift apart and cannot be changed in one place. The progress circle should take its colours from the same shared, named palette that the other hand-painted controls use, and look the same as today.

In CircleProgressBar::paintEvent, every colour is a literal. The outer ring is QColor(204, 204, 204). The inner discs are Qt::white. The progress wedge is QColor(131, 188, 81). The percentage text pen is QColor(85, 85, 85). The same grey and white also appear in PillButton, the explorer cells and elsewhere, so a change to the look means hunting down scattered RGB triples. I am moving those widgets onto one palette header at the same time, so this file should follow: border for the ring, base for the white discs, amount for the green wedge and text for the label. I use named roles instead of file-local constants so that the grey border here stays the same as the pill button's outline.

The drawing logic stays as it is: the same disc radii, the clamp of m_progress with the non-finite fallback to a full circle, and the pie starting at 90 degrees. Only the colour sources change. The thing to check is that each palette function returns exactly the old value. If it does not, the widget's look shifts slightly, and in particular the inner white discs must still match the base colour so the ring reads as a ring. A rendering test should paint the widget at 0, a partial fraction and 1, and compare sampled pixels with the palette roles.